Drawing the terrain costs too much game-thread time on large views. Choosing the visible triangles examines every vertex in the whole view square. After that, the ground is sent with each triangle corner copied out in full, so a vertex shared by several triangles goes to the driver several times. The ground should draw exactly the same triangles, in the same order and with the same pixels, for much less processor time per frame.

At present, visibleTriangles runs per-vertex cone and facing tests over every vertex in the range from visibleRange. Then draw writes eight floats for every corner in the corner list into groundArray_ and calls glDrawArrays. Most of the view square lies outside the cone, so most of the per-vertex work finds nothing. Every shared vertex also costs repeated float conversion and repeated upload.

For choosing, I split the cells into blocks of BLOCK_CELLS by BLOCK_CELLS and give each block a Box over its vertices. boundBlocks fills these when the grid is built. Neighbouring blocks share their edge vertices, and the last block in a row or column is clipped to the grid. A block whose box cannot meet the cone is skipped whole. The kept blocks go through the per-vertex tests, which sit behind testCorners taking row and column ranges. keptBlockCells_ records the column span of each kept block. The box test has to be conservative, with a small margin, so no triangle the plain test would keep gets lost.

For sending, I switch to glDrawElements. groundSlots_ maps each grid vertex to its place in groundArray_ plus one. It stays all zero between frames and is reset only for the corners touched. Its size therefore has to follow the vertex count in buildGrid. The benchmark helpers also change to a GroundArrays with the same indexed layout. Tests should compare the chosen corners against the plain per-triangle culling and check that the drawn pixels stay identical.